A host that builds PetInfoList result blocks itself has no way to know how many bytes a block of N records needs. The struct declares only one record, so sizeof misleads. The header should state how much to allocate, including for zero records, so that hosts size their blocks correctly.

PetInfoList puts `count` at offset 2 and `records` at offset 8. The records array is declared with one element, and the comment only says the block is "as long as its maker made it". Only the first `count` records are ever touched. A host that produces these blocks, for example one feeding OnResult, has to guess the size. Taking sizeof(PetInfoList) is wrong for more than one record, and count * sizeof(PetInfo) alone forgets the 8-byte header.

I'll add a constexpr helper. It returns offsetof(PetInfoList, records) plus count records, and it keeps room for at least one record when count is 0, so the result never drops below what the declaration itself occupies. Callers then never under-allocate against the type.

A macro or a bare comment would be weaker, because a constexpr function can be checked at compile time. I'll point the struct comment at the helper and note that `records[1]` only starts the array. A static_assert or test should pin down that the helper gives 8 + sizeof(PetInfo) for both 0 and 1, and 8 + n·sizeof(PetInfo) for larger n.